The demo data generator spreads problems at about two per working day ending on 2024-06-28. With very large counts, such as a million, the open dates reach back before the earliest year a date can have. Large demo sets should get valid, recent dates.

Right now demoProblem sets the open date to the last day minus (count - 1 - i) / 2, less a random 0 or 1. The rate is fixed at two problems a day, so the span of dates grows with count without limit. A million problems then reaches back about half a million days, which is before the first year a date can have. The required completion date and anything else derived from openDate would then be invalid too.

I keep the two-a-day spread for ordinary counts. When count is large, I raise the per-day rate to count / 7300 + 1, through std::max with 2, so the span stays at roughly twenty years. That needs the algorithm header. The dates stay deterministic for a given i and count. A test should check that a million-problem set gives valid dates no more than about twenty years back, and that small counts still get the same dates they do now.